The budget/service window cannot carry everything it needs per budget line. Each line should keep its cost, the received item it refers to, its document line number, the chosen lot or part serial, and whether it is taxable or a service item. Without these, lines cannot be saved or reloaded correctly.

TPresupuesto today holds per-line data such as outsidePartyCode (FDI_CODTERCERO), the history-only itemReceptionDate (RMD_FECHA) and a groupNumber counter. It has nothing for the line's cost, the link to the received item, the line ordering, or lot and serial choice. The budget/service window has to persist and restore these per line, so I am adding them to the struct instead of keeping parallel lists in the window. Parallel lists would drift out of sync when lines are inserted or removed. The struct already uses a defaulted operator==, which will pick up the new members, so comparisons stay complete.

The defaults need care. itemCode starts at 0 and lotKey at 0, meaning "no lot". productIndex and partSerialKey start at -1, because 0 can be a valid index or key. lineNumber is 1-based over the whole document, so 0 means it is not assigned yet. taxable defaults to true. The code that fills and saves these lines (FDI_MTOCOSTO, FDI_RMDCODIGO, FDI_LINEA, FL_/FS_AUTOINCREMENT, FI_CLASIFICACION) still needs a look. A test should check that these values survive a save and reload unchanged, and that a line with no lot and no serial keeps its sentinels.